Decoding a large base64 payload, such as the photos embedded in a finding's text, fills a freshly allocated output buffer that the system pages in at normal page size. Large decoded outputs should get the same large-page treatment as the project's other big one-shot buffers, to cut page-fault and TLB cost.

DecodeCanonical works out the exact output length from the input size and padding. It then allocates a QByteArray with Qt::Uninitialized and writes every byte once. That is the pattern NewLargeBuffer already serves: it allocates the same uninitialized QByteArray and, on Linux where MADV_HUGEPAGE exists, advises the 2 MiB-aligned interior range for huge pages. Elsewhere it only returns the buffer. So I swap the constructor for NewLargeBuffer(Size / 4 * 3 - Padding) and include its header. I do not add my own madvise call here.

Small decodes are the edge case. NewLargeBuffer now goes through a helper that skips any buffer under four large pages, so short payloads cost nothing extra and their memory is not rounded up to a large page. The contents must not change. A test should check that small and multi-megabyte inputs, including padded ones and rejected ones, decode exactly as before.